When "read back" is ticked, the firmware update only creates its read-back file after every block has been written. If that file cannot be made, the converter already holds a new image that nobody can check. The read-back file should exist before the first block is sent, so an update that cannot be verified never starts. Its name should belong to this run and this process, and the file should be gone when the update ends, whatever the outcome.

Today Update_Firmware starts the write and waits for it. Only then does it call Readback_File_Name with the current time and hand that name to Start_Firmware_Readback. Drop_Readback removes the file only on the read-back failure path and the cancel path. So a name that cannot be created shows up only after the converter is already rewritten. Two processes that start in the same millisecond could also pick the same name. I am moving creation to before Start_Firmware_Write, using Create_Readback_File. It makes the file empty, includes the process id in the name, and tries the next attempt if a name is already taken. If it fails, the status shows leRead_Firmware_Error and the update returns. Cleanup becomes a qScopeGuard, so every return path resets the worker and removes the file. The box can still be ticked during the write, so the code also creates the file lazily at that point.

The GUI test writes 64 blocks with a paced simulator. After the first write, it checks that exactly one read-back file ending in "_<pid>.b79" exists while fewer than 64 blocks are written. At the end it checks for leUpdate_Done and that no read-back file is left.